The "K" cube face painted by PaintCubeFace180 uses its cream marks at full strength. On the beats the lattice jolts away and back, and from around 38 s it leaves the view for a few frames. Each of these moments becomes a bright flash over most of the screen. The face's contrast should be toned down so these moments stop flashing, while the face still reads clearly.

PaintCubeFace180 builds a marks mask from a soft disc and a bold "K". It then fills the image with Hex(0xfff0c8) multiplied by the clamped mask value, so the brightest parts of the face are the full cream colour. During the jolts, and the few frames from about 38 s when the lattice leaves the view, the grey behind comes through. Going from a full-strength print to bare grey is what makes the flash over most of the screen. The fix is to stop the print short of its full brightness.

I could rescale the values written into marks, namely the 0.22 disc level and the text weight. That would change the relative look of the disc and the glyph and would tangle with how DrawText fills. A single ink factor on the final Fill scales everything evenly and keeps the mask's shape. I'll name it kInk, set it to 0.6, and add a comment explaining why. The multiply still sits outside Clamp01, so the output stays within range. Other faces probably deserve a look for the same problem. A test should check that the peak brightness of the face is 0.6 of the cream colour, not the full value.